The schedule tab of the class window is only a "上课安排即将推出" (coming soon) placeholder. Students cannot see which days have courses or open a day's courses. The tab should show a real calendar that marks the course days and opens a day's courses with the same course actions as the course list. That matters because tray reminders for live courses need a day to jump to.

Today CMyClassWnd::createControl returns a CComingSoonView for the "MyDateUI" tag. Nothing holds on to it, so no other code can reach the schedule page. I want to build the calendar view there and keep a pointer, m_dateView, with a public dateView() accessor in the header. Then the main window can open the Schedule tab from a reminder balloon and call showDay on it, and the screenshot and demo code can drive it directly.

The calendar's day pop-up should reuse the course actions of the course list rather than duplicate entering a live course, downloads and homework. So in hostCourseList, after the CCourseListUI is made and given to m_classView, I pass it to m_dateView->setCourseActions and then call InitCurrDate. The calendar only loads its first month once its actions exist.

One edge case: m_dateView stays null until the tag is created. That is why hostCourseList and the balloon handler both check for null instead of assuming the tab exists. A test should pin down that dateView() returns the calendar from the schedule window. With a fixed clock and canned month and day replies, the marked days and the day's courses should also render.